The uninstaller's message boxes do not look like the player's. Latin text in them is drawn in a Western face while the Chinese around it falls back to some other font. The report of what could not be removed also gives its reasons in English, not in Chinese. The boxes should use the player's language and its Song face at 9 pt, and the reasons should read in Chinese, so the uninstaller matches the rest of the program.

The player maps "宋体" to the installed AR PL UMing faces inside its own start-up and sets that font on the application. The uninstaller never does this. Its boxes get Qt's default family, so mixed Latin and Chinese text is drawn in two faces. Copying the player's font code into the uninstaller would duplicate it, so I'll move the mapping into a shared platform call that the player also uses. The uninstaller then gets a `SetUpInterface` that sets both Qt's Chinese texts and that font. File-error reasons also probably need to go through a shared Chinese translation, so the leftover report says "（没有权限）" instead of an English strerror.

The tests should pin down several things. `SetUpInterface` leaves the application font as family "宋体" at point size 9. `QFontInfo` shows that family actually resolving to an "AR PL UMing" face, which is the mapping doing its job rather than just the name being set. The test should restore the previous application font afterwards so other tests are unaffected. The existing test for the item that could not be removed should also check that the reason appears in Chinese.